Window commands such as toggling fullscreen or minimizing, when issued for a media window, land on the invoking document window instead of the media window itself. They should act on the media window the command was for, and never touch the document window.

Today `command_window` returns the OS window of `context.window`, the invoking document window, or nullptr when there is none. Its comment still says media windows do not exist yet. So a `ToggleFullscreen` aimed at a media window's id resolves to the document window. The fix is to resolve the target id first. If `context.window_id` names a media window, found with `find_media_window` (hence the new include), return its OS window. Otherwise keep falling back to the document window. With no window id at all, return nullptr, so an app-level target acts on no window. I keep this lookup in the one resolver rather than in each command, so fullscreen and minimize both pick it up.

Edge cases: a closed media window's id must no longer resolve to a media window. Several toggles queued in one run must each act on the same media window. A test should check all of this. Fullscreen flips the media window and leaves the document windowed. Two toggles in one run cancel out. After the media window gets `CloseRequested`, a toggle for its stale id leaves the document window unchanged. The tests can use a media-window fixture and a shared helper that drains queued actions.